Opening the main window is slow because everything happens before the first frame. Before the strip appears, the invisible-character mapping's per-user copy is written and the glyph font is activated, which makes the font database rebuild. None of that is needed for the first frame, since the strip opens empty. That deferrable work should run only after the window has painted once, so the window shows sooner.

Left and Top should also report where the window really is from the moment it is shown, with or without a window manager.

Today QtWindow runs all opening work synchronously. In Window1::BasicInvisible, makeMappingDictionary writes the mapping file and FontActivateLocal forces a font database rebuild, all before the window paints. Nothing in the window marks when its first frame has been painted, so there is nowhere to hang later work. Separately, the window's place was corrected from mouse events over it, which only helped once the pointer arrived. A separate TruePlace owned by the window will handle that. The old MoveResize test for the mouse-event correction goes away with it.

I'm adding CallAfterFirstFrame on QtWindow, backed by a vector of pending work and a framePainted_ flag. The flag is set in paintEvent only when the window is visible. Running the work from paintEvent directly would delay the frame, so I queue the run with QTimer::singleShot(0). The frame reaches the screen when the paint returns. If work is added after the first frame, a run is queued only when the list was empty, so there is one queued run per batch. RunAfterFirstFrame swaps the list out first, so work added during the run waits for a later run. If one piece throws, the remaining pieces still run, and the first failure is rethrown at the end. closeEvent drains the pending work before the closing events, so nothing is lost. Its failure joins the existing failure handling.

Window1 then captures the text area in a QPointer in case it is destroyed. It sets the text colour up front and defers the font activation and showing of marks. The glyph font is taken at the area's current FontSize, and the viewport is repainted so that text typed earlier gets its marks. Tests should pin down four things: work added before the first paint waits for it, work added after still runs, a throwing piece doesn't stop the others, and closing runs whatever is still pending.